The value layer, meaning the arena and the values, depends on the program model. The arena has to see the full node class so it can delete the nodes it adopts. I want the value code to build against a small node base only, so that the layering stays one-directional and the model can change without dragging the arena along.

Today the arena forward-declares CNode, keeps adopted nodes as raw CNode pointers, and deletes them by hand in reverse order in its destructor. That only compiles because the implementation file pulls in the model's node header. I plan to move the shared part of a node, including its name, into a base in the value layer. Adopt then takes a pointer to that base and m_adopted becomes a vector of unique_ptr to it. With that, the destructor just clears the vector and no model header is needed. I include the base header rather than forward-declaring it, because unique_ptr needs the complete type wherever it is destroyed.

This depends on the base having a virtual destructor, so that a list node made by term conversion is fully destroyed through the base pointer. The base should probably also carry the no-copy rule that CNode drops. Clearing the vector may not keep the old reverse order of deletion. I still need to check whether any node's destructor touches a node adopted before it. The callers of GetTerm move to a model-side free function. A test should confirm that nodes adopted during conversion are freed when the arena goes, with no leak or double delete under the sanitizer build.